PendingChoice records which decision the game is waiting on, such as a concede-or-return, a convert, or the half ending. Today it lives with the display state rather than the game state, so that decision is mixed up with screen concerns. It should belong to the game state. The Singles tests should read it from that place, like the other suites.

Right now the Singles tests check g.screen.PendingChoice after ConcedeSingle at the end of the half, expecting HalfOver. They also check it after AskConcedeOrReturn, expecting ConcedeOrReturn. The field is moving into the game state alongside Score, BallPosition and Quarter. Once it moves, these expectations no longer compile and have to read g.state.PendingChoice. The field goal, punt, fumble and run test suites get the same edit. In the same pass, Shotgun and HurryUp move from team to side. That probably means per-match side settings are being split from roster data.

I am only changing where each test reads the field, not what it expects. The values stay HalfOver and ConcedeOrReturn. DisplayText stays on screen, so the prompt text "  Return punt or concede single point?" is still checked there. The list of window calls is also unchanged. The tests should keep pinning down that conceding a single at the end of the half shows "Half Over" once and leaves HalfOver pending. They should also pin down that the human is actually asked the question. Any other code that still writes screen.PendingChoice needs a look for the same rename.